When a photo in another format, such as PNG, WebP or HEIF, is written out as JPEG, its EXIF block and ICC profile should travel with it. They should go in the usual APP1 "Exif" and APP2 "ICC_PROFILE" segments, so that orientation, camera data and colours survive the conversion. A block that does not fit those segments should be left out rather than written as a broken file.

Today withJpegMetadata builds its own segments. It puts "Exif\0\0" in front of a small orientation-only TIFF block for APP1, then splits metadata.iccProfile into APP2 "ICC_PROFILE" chunks of chunkBytes, each tagged with a 1-based sequence number and the total count. The count is an int written through char, and nothing limits it. A profile needing more than 255 chunks would get a wrong count. An EXIF block too big for one segment is not checked either. The PNG, WebP and HEIF readers are probably starting to hand over the source's raw TIFF block and profile, so JPEG output needs the same segment building from outside withJpegMetadata.

I want one shared builder in this file. It takes the bare TIFF block, the profile and chunkBytes, with a default of 65519. It writes APP1 only if the block is non-empty and at most 65533 - 6 bytes, so the Exif prefix still fits one segment. It writes APP2 chunks only when there are at most 255 of them. withJpegMetadata then keeps only its TIFF block and calls the builder. An empty profile gives no chunks. Tests should check: a block of exactly 65527 bytes is kept and one byte more is dropped; exactly 255 chunks are written but a profile needing 256 gets none while the EXIF segment stays; APP1 comes before APP2; chunk numbering is correct.